The redraw floor benchmarks time more than they claim to. Both the per-step floor and the one-date floor work out, inside the timed loop, which school day comes next, its day number, which period it falls in and its week number, and only then do the reads. So the "floor" figures include date arithmetic that the real redraw cost is being compared against. The two benchmarks also each carry their own copy of the period lookup and file-name logic. The timed part should be the reads alone, for exactly the same days and period-file switches as now, with the shared logic kept in one place.

BM_RedrawFloor loads the period starts from fratil.dfd into pairs of start and index. Then, on every benchmark iteration, it walks StepsPerRun school days from LastYear, January 8, using filework::NextSchoolDay. For each day it computes pupildata::DayNumber, scans the periods with the periodOf lambda, builds the period file name when the period differs from the loaded one, computes dates::WeekNumber, and calls pupildata::RedrawReads. BM_OneRedrawFloor does the same for one March date per iteration, with its own copy of the starts list, the scan and the file-name choice. None of that preparation is what the floor is meant to measure, but it all runs under the timer.

The cause is simply that the day-to-period-and-week mapping sits inside the loop. None of it depends on anything that changes between iterations. The days are fixed, and the period and week of each day are fixed. Only the "loaded" state, which decides whether a period file is read, evolves as the loop runs. So I can resolve the days up front and keep just the file choice and RedrawReads inside the timed part.

I want a small RedrawFloor class rather than two more lambdas. Its constructor holds the program and user paths and the start list. At(y, m, d) returns a Day with year, month, week and period. Read(day, loaded) picks the file and performs the reads. Both benchmarks then share one period scan and one file-name rule, and that duplication is what the two copies have drifted around already. The pair vector in the step benchmark only stored the index beside each start, so a plain vector of starts with the index taken from the position picks the same period: the last start that is not after the day.

The sequences must stay identical. For the step benchmark I prebuild the StepsPerRun days by the same NextSchoolDay walk from LastYear, 1, 8. I also keep resetting loaded to -1 at the start of each iteration, so the first day of each run still reads its period file. For the one-date benchmark, the old loop advanced day = (day + 8) % 28 from 0 before using day + 1, which gives 9, 17, 25, 5, 13, 21, 1 and then repeats. I precompute those seven dates, starting the counter at 8 and taking day + 1 before advancing. I cycle through them with an index taken modulo the vector's size. Its loaded state persists across iterations as before, so a period file is read only when consecutive dates fall in different periods. A small modulo and index increment remain in the timed loop, which is negligible next to file reads.

The edge case worth keeping is period 0. It maps to the program's Anna.dfd rather than an S file, and Read must preserve that. The case where no start is at or before the day still falls back to index 0. The empty file string, meaning no period file, must still be passed when the period does not change. PerStep and the registered args and units stay as they are.

To check this, I would have the rewritten benchmarks report the same sequence of RedrawReads arguments as before for years 1, 5 and 12. That covers the same dates, weeks and period files, including which iterations pass a period file. After that, the step floor's time per step should drop by roughly the cost of the date work it no longer does.